Every Atari ST loader file carries its own small helper for turning a successful detection into a confidence rating, and the copies don't agree. One takes the signature flag first and the extension flag second, another takes them the other way round, and the DEGAS loader has its own space-separated extension list matcher. This makes it easy to pass the flags in the wrong order and produce a silently wrong rating. I want all the Spectrum 512, Photochrome, MPP, Quantum Paint, Highres Medium, GFA Artist and Palette Master loaders to rate through one shared detection helper, with the same ratings as today.

Today this file defines a file-local `Rate(bool signature, bool ownExtension)`. It always sets `kQoDetectSize`, adds `kQoDetectSignature` when the format has a real signature, and adds `kQoDetectExtension` when the caller's exact string comparison against `source.Extension` succeeds. Each `Detect` does its own structural validation first and then calls `Rate` with a literal such as ".spu" or ".mpp". A sibling file has a `Rate(bool ownExtension, bool structured)` with the opposite argument order. The screen-format file has `RateExtension`, and the DEGAS file has `ListHas`. Four spellings of one idea are too many, and the positional bools are the real hazard: `Rate(true, x)` reads the same in both files but means different things.

The other loaders are moving to a shared `QoDetect(source, {...})` that takes designated fields `.Size`, `.Signed` and `.Extensions`. Using it here removes the local `Rate` entirely. Each call site then names what it means. The signed formats are SPS, SPC, SPX and MPP, and they get `.Signed = true`. SPU, PCS, PBX, HRM and both ".art" engines pass only `.Extensions`. I prefer this over keeping a local `Rate` with clearer parameter names. Designated initializers make the order mistake impossible at the call site. The extension check also moves out of each engine, so it lives in one place.

The main thing I have to check is the size bit. The old `Rate` unconditionally ORed in `kQoDetectSize`, because these engines had already validated size or structure themselves: HRM checks `file.Size() != 92000`, MPP checks the computed expected length, and so on. The screen-format engine passes `.Size = row.FileSize` and drops its own size test, so `QoDetect` probably rejects a mismatching `.Size` itself. What I need to confirm is what it does when `.Size` is left unset. It must still report `kQoDetectSize` rather than treat zero as "size must be zero" or leave the bit out. Otherwise every rating in this file drops. I also need to confirm how `.Extensions` matches. The old code was a plain string equality on `source.Extension`. If the helper normalises case or accepts a space-separated list, that is fine for single literals, but it should not widen matches unexpectedly.

GFA Artist and Palette Master both claim ".art". That overlap already exists and I am not changing it here; the structural checks (file size 36864 with the 0xFFFF marker versus the two palette ranges) still separate them. SPU keeps its `valid ? ... : 0` shape so that a failed palette walk still returns zero.

The header ordering gets the same treatment the sibling files are getting, with "base/QoErrors.h" sorted ahead of "color/...". The over-long condition in `QuantumData` gets wrapped. Both are formatting only. Since every call site in this file switches to `QoDetect`, nothing else in this file should reference `Rate` once I'm done. The compiler will confirm that, because the anonymous-namespace definition goes away.

A test should pin the rating per engine: a valid sample with its own extension and the same sample under a foreign extension. The signed formats should report size, signature and extension in the first case and lose only the extension bit in the second. The unsigned formats should report size and extension, then size alone. The ratings should match what the old `Rate` produced bit for bit. A malformed sample should still return zero, to show the structural rejects run before the helper.